The club-network leader board does its database work on the screen's thread. Twice a second it reads the change marker there and, when that moved, rebuilds the board there too. When the database server is slow, typing scores stalls. Move that work off the screen's thread so score entry keeps its own pace.

The board should also follow the tournament that is open in the tournament editor right now, not only the last choice kept in the settings.

Finally, "Updated" should show when a score was last stored, with the date when that was not today. Today it shows when this machine last noticed a move, and it is empty until then.

Right now the service holds a `board::BoardSession` and all the build state as members of its own. That state includes the choices, the look, the pause, `m_marker`, `m_lastScore` and `m_version`. A `QTimer m_poll` on the screen's thread calls `chooseLastTournament` and `rebuild`, so every marker read and every rebuild runs through `m_dm` on the screen's thread. The header comment claims score entry goes on at its pace. That holds only while the database answers fast. Phones are already isolated, because the web server answers from the latest snapshot. The slow part is the poll itself.

My plan is to move the session and everything it needs into a separate object, `BoardBuilder`. It lives on a `QThread` owned by the service and has its own connection, so it never shares `m_dm` across threads. The service keeps `m_builder`, `m_thread`, the bind address and the server. `version()` now asks the builder.

I considered keeping `m_poll` and just making the queries asynchronous. That would still need the session to touch the screen thread's connection, so a dedicated thread with its own connection is cleaner.

The screen's thread still has to feed one thing across: which tournament the editor has chosen. That lives in memory on the UI side. So `m_watch` stays as a timer, but it only calls `handOverEditorChoice`, which reads `m_openInEditor` and compares with `m_handedOver`. It queues the choice to the builder only when it changed, and it never queries the database. `watchEditor` takes a callback returning an optional `TournamentKey`. When the callback is not set, or returns nothing, the builder falls back to the editor's last choice as the settings keep it, as before. `follow` keeps its priority: once a board window sets choices, the editor's choice no longer steers the board.

`refresh` keeps its signature because the tests drive it directly. It hands over the editor choice first and then waits for the builder's thread to do the marker read and rebuild. I can do that with a blocking queued call, which is fine from tests and from the rare explicit refresh. The error string and the "last board stays on failure" contract must carry across the thread. Shutdown needs care. The thread must stop before the builder and its connection go away. `m_phones` stays declared before the server, so the phones' service still outlives the routes that call it.

For "last score", the old value was the local time when this process saw the marker move. That meant it started empty and differed per machine. I'll read `lastScoreStored` from SCORETIME instead and format it with `lastScoreText`: "H:mm" on the 24-hour clock, prefixed by the locale's short date when it isn't today, and empty when no score was ever stored. A handicap change moves the marker but not SCORETIME, so it should leave the time alone.

The test should pin several cases. Before any refresh, cards already stored give a valid time at once. A stored time of 7:05 shows as "7:05". A handicap bump after it leaves "7:05". Yesterday's time shows with its date. A freshly typed hole shows a time no earlier than when it was typed.